When a script runs a channel sweep as a one-shot command and asks for a JSON report, the report carries none of the sweep's numbers. The script also cannot see why the sweep failed. The per-channel rows should appear in the report as structured values, matching the CSV columns with numbers kept as numbers. A failed or stopped sweep should say why in the report, so automated test stations can act on it without scraping the printed text.

Today do_sweep prints summary_text of the rows to io.out and optionally writes the CSV. It then returns whether all rows passed and the sweep was neither ended early nor stopped, calling radio::note_failure on failure. The shell now has a command_result that a one-shot report reads after run_line. Other commands fill it, such as the platform, state and the stop counts, but the sweep leaves it empty. So a JSON caller only learns pass or fail. Printed text is no use to a script here, because with the report enabled the shell's output goes to standard error.

I'll build one value set per row with the same fields the CSV has: channel, freq_mhz, sent, received, per_pct, limit_pct and outcome as outcome_text. The note goes in only when it is non-empty. Each set goes into command_result.add_row("rows", ...). For the failure reason I'll reuse the summary text already computed, keeping it in a local so it is printed and reported identically. When the sweep was stopped I'll append " (stopped)", because the summary alone may read as a clean pass. The rows are added before the ended_by refusal and the CSV write, so partial sweeps still report what ran. Tests should check the row count and numeric types, that the note is omitted when empty, and that the failure text carries the stopped marker.